When the controller simulator runs out of file descriptors, it stops taking console connections and never starts again. Depending on the Qt version, the listener may instead spin on failed accepts. Either way the simulator has to be restarted, and the log shows nothing useful about why.

The simulator should stay below its descriptor limit. When it cannot take a connection, it should pause, write one clear log line, and start accepting again once a console leaves or after a short wait. It should not spin, and it should not flood the log while it sits at the limit.

Right now `SimServer` wires up only `newConnection`. In `slot_newConnection` it drains `nextPendingConnection`, hands each socket to a new `Session`, and deletes the session when it finishes. Nothing watches `acceptError`, and nothing counts how many sessions are open. When `accept` fails for lack of descriptors, `QTcpServer` pauses itself and never resumes, so the listener goes quiet for good. Qt also does not report every failed accept: it may swallow one it treats as passing and try again at once. So simply handling the error is not enough. Running out in the first place should be avoided.

I'll tackle both sides. First, I compute a ceiling on sessions from `getrlimit(RLIMIT_NOFILE)`, minus a reserve for the descriptors the process needs for itself. The reserve is `SimLimits::reservedDescriptors`. I count `openSessions` up in the accept loop and down when a session finishes. Once the count reaches the ceiling, I pause accepting and stop the retry timer, because at that point only a console leaving frees a descriptor. Second, I connect `acceptError`, which covers whatever slips past the ceiling. There I pause explicitly, count the failure and start a single-shot `QTimer` that calls `resumeAccepting` after `SimLimits::acceptRetryMilliseconds`. Pausing explicitly keeps the behaviour the same whatever Qt does on its own. When a session finishes while we are paused, I resume at once.

The edge cases are all in the limit arithmetic. `RLIM_INFINITY`, or a value that does not fit in an int, gives an effectively unlimited ceiling of `INT_MAX`. A tiny limit still allows at least one session, via `qMax(1, …)`. On non-Unix systems there is no ceiling at all. Logging needs hysteresis, or a server hovering at its limit would write two lines per console that comes and goes. The "accepting paused" line is written only on the transition into the paused state. The "accepting connections again" line, which carries the failure count, is written only when a new connection arrives and at least one retry interval has passed since the last failure. Every pause restarts `lastFailure`, so a flapping server stays in a single episode.

Several other pieces need to change alongside this. The header needs the new members: the counter, a const `maxSessions`, the timer, the paused flag, the failure count and a `QElapsedTimer`. `simlimits.h` needs the new constants. The constructor parameter is renamed to `shared`, to match `Session`. Logging goes through `context.log->write`, so `consolelog.h` has to be included here.

The test should start the simulator under a low file limit; `startSim` probably needs a way to pass one. It should then open more connections than the limit allows. The checks I want are these. The simulator keeps running without burning CPU; the `/proc` stat helper can measure that on Linux. The log gets one pause line rather than one per attempt. Once a console disconnects, a new console can connect and log in.